The Options dialog lets me set the spindle, the dwell and the approach height, but the time estimate always uses the built-in default machine. Its rapid rates and accelerations cannot be changed, so the estimate is wrong for any router that is faster or slower than the defaults. I want the dialog to take the rapid rate for X/Y and for Z, and the acceleration for X/Y and for Z, in the job's units. A field left empty should mean "use the default", and the dialog should show what that default is. The fields should be checked the same way the other options are.

Today the editOptions dialog in QtPrompter builds a form with spindle, rpm, dwell and approach fields. It collects them into OptionsTexts through the texts lambda and re-checks on every textChanged through refresh. The main form fills the job with params::SetDefaultMachine, and its comment says the window does not edit the machine figures yet. OptionsTexts has no place to carry those figures. So the missing piece is a path from user input through OptionsTexts into the job, and the dialog is the entry point for it.

OptionsTexts is gaining rapidXY, rapidZ, accelXY and accelZ as QStrings, with empty meaning the default. I need four line edits that read and write those fields. Four hand-written blocks would repeat the same setup four times. Instead I'll keep a small table of rows. Each row holds an object name, a caption, whether the figure is a rate or an acceleration, and a pointer-to-member into OptionsTexts. The table follows the order of params::kMachineFigures, so row i and figure i stay matched when I ask params::DefaultMachineText for the placeholder. A pointer-to-member lets the same loop fill the edit from current and write back in texts. The main form probably keeps a parallel array in the same order. The order rule has to hold in both places, and a comment says so.

On units: the unit shown is current.lengthUnit, with "/min" for rates and "/s²" for accelerations. The placeholder's default depends on inches versus mm. I derive that by comparing lengthUnit to "in", because OptionsTexts carries only the unit string and no flag. An empty field shows the default as placeholder text and not as a value. Leaving it empty therefore keeps the meaning "default", and the texts are not rewritten with numbers that could drift. DefaultMachineText returns a std::string, which I convert with fromLatin1 and an explicit qsizetype length. That is fine for a number. The object names (RapidXYEdit and the like) let tests find the edits.

Each new edit must also trigger refresh on textChanged, so that OptionsProblem validation and the OK button react to a bad rate. The fields go in before the "why" label and the buttons, so the problem text stays at the bottom. Outside this file, OptionsTexts grows, and CurrentJob copies machineTexts_ into the job in place of SetDefaultMachine. The check that produces OptionsProblem probably needs to cover these fields; that still needs a look.

A test should open the dialog with known texts in both units and check several things. The four edits carry the current values. Their placeholders match DefaultMachineText for the right unit. Their labels show "mm/min" or "in/s²" as fitting. Editing one and accepting returns it in the matching OptionsTexts member, and an empty field comes back empty. An invalid figure should disable acceptance through refresh.